Two helpers in the base header, the CPU-wait call and the test-only registration reset, are spelled in all capitals. Other newer framework calls use a PREFIX_CamelCase style, so these two stand out. They should be renamed to that style, and every caller should build against the new names.

The header declares BASE_CPUWAIT, which waits on the thread that fills CPU and has to run before the first frame. It also declares SYS_CLEARPROCS, which forgets every init and exit registration so tests can rebuild the tables. Nearby calls such as SYS_GetCPU and SYS_FileExist already use the module prefix with a CamelCase name. Sibling show calls are moving the same way, for example SHOW_OFFLINE_ASKED to SHOW_OfflineAsked. These two are the base module's share of that move. I rename them to BASE_CpuWait and SYS_ClearProcs and leave BASEINIT, SYS_REGISTERINITPROC and LOG alone for now, so the step stays small.

Behaviour does not change. The definitions keep their bodies: one waits on cpu_thread, the other clears INITLIST and EXITLIST with memset. The header comment that names the wait call has to follow the rename. Callers need updating too: the show's main routine, the table test's SetUp and the CPU test. I also need to grep for any caller I have not touched. A clean build with all tests passing is the real check, because any call left on an old name fails to compile.